The Showcase end-to-end test builds its sample project through a helper that is private to the test file. That helper hard-codes the Showcase sample. Other end-to-end tests that need to build a different bundled sample into a web folder and serve it would have to copy the whole copy/open/create/build sequence. We want a single shared way, usable from any end-to-end test, to build any named sample from the resources. The Showcase test should keep behaving exactly as it does now.

Right now the Showcase test file has a file-local `buildShowcase`. It registers the control library and copies `samples/Showcase.krproj` from `KRResources::resourcesDirectory()` into a temp dir. Then it opens the package with `KRDocument::openPackage`, keeping the document alive in a static list because the project holds it only weakly. It creates a `KRProject` and runs `KRProjectBuilder::build()`. It returns the start page path and sets the web folder to the parent of that path. Every failure path writes a message into `failure` and returns empty. Nothing in that sequence is specific to Showcase except the package name, so it is reusable.

I'll move the sequence into the shared E2E support source, declare it in its header, and take the sample name as a parameter, building `<name>.krproj`. The copy-failure message should include the file name so it stays useful when several samples are in use. The temp dir label should become generic instead of "showcase". The static keep-alive list has to move along with it: without it the document is probably dropped while the project still needs it. Adding a parameter to the existing local helper would work for this file but would not let other tests reach it, so a shared declaration is the right home. The builder, control-library, document and project includes then move to the support file. The Showcase file drops them, including the class-registry and resources includes, which it probably no longer needs directly.

The Showcase fixture then calls `buildSample("Showcase", ...)` where it called `buildShowcase`. Its existing checks on an empty start page and on `s_failure` pin the behaviour, so a passing Showcase run is the test that matters.